The read-command tests no longer match the code around them. The command-line fields they set (`readAddress`, `rangeStart`, `rangeStop`) now have more general names. The handler declarations are no longer reached through the frontend header path. The goodbye text printed when the link closes is also copied by hand into several test files, so any wording change breaks each copy separately. The read-command tests should build against the current field names and handler declarations, and they should take the closing text from the one place the other handler tests share. Their expected output must stay unchanged.

Today this test file sets `command.readAddress` for -RS and `command.rangeStart` and `command.rangeStop` for the range commands and the read-error table. The read handlers now read `command.address`, `command.first` and `command.last`, and `RangeCount` computes `last - first + 1`. The read handler source now includes `frontend/command_line.h` where it used to include `frontend/handlers.h`. So the tests need the new field names and a different way to see the handler declarations. The sibling test files switch to a local `handlers.h` next to `handler_texts.h`, and I will do the same here so all handler tests declare the handlers the same way.

The second issue is duplication. This file defines its own `closingLines`, "\nClose KORV47xx Configuration Tool communication ... Bye \n". The chip-file tests had a `bye` constant with the same text, and the pattern and close-communication tests spelled it out inline. Those files now build their expected tails by appending `closingLines` from `handler_texts.h`. I will drop the local copy here and use the shared one. I could keep a local constant with the same text, but if the shared header defines `closingLines`, the local one would clash or shadow it. It would also leave one more copy to fall out of step.

`openedLines` stays local, but I am renaming it `tq4700OpenedLines`. The text names the TQ4700 device found at address 0, so the new name says which detection it describes. It also keeps the name clear of anything more general the shared header may hold. `handler_texts.h` already provides `fdcOpened`, so some opening texts do live there, and a plain `openedLines` seems likely to collide sooner or later. The no-bridge test builds its expected output from `notFound` and `closingLines`, and with the shared constant it should produce the same bytes as before. One thing I still need to check is that the shared `closingLines` is a `const char*` or a string with exactly the leading newline this file expects. The places that concatenate it start from `std::string(...)`, so a pointer constant works as long as a string sits to its left.

No expected output changes. The read-error table still fails read 3 for -RS and read 4 for the others, and -RS still stops before echoing the first byte, so only the names inside those cases move. The range test still clears the record and reads from `first` through `last`. -LB comes with the same work, but its listing belongs in a test of its own, so I am leaving it out of this file.

The tests should pin down that the byte-exact output holds after the rename. -RS at 0x40 still prints "READ: 0x0a | Address 0x40" followed by "Read operation completed" and the shared closing text. Range commands still cover the inclusive span from `first` to `last`. Without a bridge, every command still prints the not-found text and the goodbye and returns 1.